The Python `Field` object has three rough edges. Its aggregate property is only reachable under the misspelled name `aggragate_function`, and users who type `aggregate_function` get an AttributeError. Assigning a bad `order_direction` such as "down" or an integer is not rejected up front with a clear ValueError. The repr shows only the field reference, so a field with an output name or an aggregate prints the same as a bare column. The wanted outcome is that `aggregate_function` also works, the existing spelling keeps working, bad directions raise ValueError, and the repr shows the name and aggregate when they are set.

Right now `BindField` chains a single `py::class_` expression. The aggregate property is bound once, as `aggragate_function`, and that spelling follows the C++ accessor `AggragateFunction`. `order_direction` goes through the generic `SetText<&Field::SetOrderDirection>`, which takes any string and hands it straight to the core setter, so checking the value is left to the core. `__repr__` is an inline lambda that prints only `Value()`.

For the spelling, I can't rename the attribute, because `aggragate_function` is already published and scripts depend on it. I'll bind the same getter and setter under both names. That is easiest if the class object is held in a named `binding` variable and I loop over the two names before chaining the remaining properties. The docstring stays identical on both names. A Python-side alias module would be the other option, but binding both names in C++ keeps everything in one place.

For the direction, `FieldList.add` has the same direction problem, so the check should live in one shared helper, `DirectionArgument`, in a small header both files include. The field setter becomes `SetDirection`, which takes a `py::handle`, so that a non-string value reaches the check and gets a ValueError rather than pybind's TypeError. It then passes the validated string through the existing `SetText` path. In `add`, `None` still means no direction and must skip the check. The property docstring should mention the ValueError. I still need to look at exactly which spellings `DirectionArgument` accepts. Probably it takes Ascending and Descending and maybe normalises case, and the docs must match whatever it does.

For the repr, I'll move it into a named `Repr` function that quotes the value, and appends `name=` and `aggregate=` only when they are non-empty, so a bare column's repr stays unchanged. I'll quote each part with `py::repr(py::str(...))` so quotes and odd characters print the way Python would print them. Tests should check that both property names read and write the same value. They should check that `order_direction = "sideways"` and `order_direction = 3` raise ValueError and leave the old direction in place, and that valid values still round-trip. They should also cover `add(..., direction="bad")` raising ValueError, and the repr with and without a name and aggregate.